File names with accented letters show up wrongly in the music browser and the playlist. A name like "café au lait.mp3" is drawn as "caf? au lait.mp3", and the browser's folder line has the same problem with accented folder names. Names on disk are UTF-8, so European listeners see a question mark in place of a letter in their own titles. Letters the list font can draw should appear as themselves. Bytes that are not valid UTF-8, and characters the font cannot draw, should still show as a single '?'. ASCII names must look exactly as they do now.

At present the browser row test expects "caf? au lait.mp3" for a UTF-8 "é". That means row_text folds each UTF-8 sequence into one '?', the same as it does for stray bytes. The list font has only ASCII, so passing the real letter through would have drawn Allegro's '^' substitute. The root of the problem is the font and the folding together. I am giving the list font a second range, from 0xA0 to 0x17F, which covers the Latin-1 Supplement and Latin Extended-A. Once the font has those glyphs, row_text can pass through any character the font has, while invalid bytes, cut-short sequences, control characters and characters missing from the font (a three-byte note, for example) still become one '?'.

Cutting becomes less simple. A row holds 34 characters, and a character can now be two bytes, so the output buffer must be sized in bytes (LIST_NAME_SIZE) and not LIST_ROW_CHARS + 1. Accented letters are also wider, so a name has to be cut between whole letters by pixel width and never in the middle of a sequence. That applies in the browser and before the length column at x 340 in the player. The folder line ("CWD:  " plus the path) needs the same treatment as the rows.

The tests have to pin down several things. The folder line should render accented folder names pixel for pixel as textout_ex would, and "x\xff" should render as "x?". The OddNames expectation in this file should change to show the UTF-8 letter as itself. There should be reference-picture checks proving that ASCII glyphs and rows keep every pixel they have now, a check on the font ranges, and checks on cuts of long names made of wide two-byte letters.